The long-run and loopback-flood benchmarks print their figures but judge none of them. Nobody notices a regression unless they read the output. Examples are a results list that outgrows its bound, resident memory that creeps up, file handles that leak, replies that are not ours, lost echoes, or slow logging. I want each of these figures set against a stated aim when it is printed. A miss that noise cannot explain should make the benchmark run's exit status fail. Softer aims, such as timing and the share of echoes lost, should be reported without failing the run.

At present BM_LongRunFakeEcho computes mostLines, rssAtFirstFullList, rssEnd, filesBefore and filesAfter, seconds and attempts. It prints them with a "steady"/"GREW" tag and stores some of them as counters. BM_LoopbackEchoUnderFlood prints a tally of calls, matched, lost and foreign. Nothing in either turns a bad figure into a failure. The other benchmark sources in this set are moving to a shared Aims.h. There, aim() records a figure, its target and whether it was met, and runBenchmarks returns exitStatus(). I'll use the same helper here rather than hand-rolling checks, so every benchmark reports aims in one format and feeds one exit status.

For the long run I split hard and soft aims. The results list must never hold more than PingPass::MaxResultLines + faults::AttemptsPerAddress lines. The slack is for one address's attempts landing before the bound is checked. Residual memory growth after the first full list must stay within AllowedGrowthKb, which already exists. Open files must not rise. These three are correctness, so they take Miss::Fails. Time per logged attempt, seconds * 1e6 / attempts against a new MostUsPerLoggedAttempt of 30 us, depends on machine load. It should be reported, not fail, so I leave it at the default miss kind. The files check uses filesAfter <= filesBefore rather than equality, because a drop is not a leak, while the printed line keeps its own "steady"/"GREW" wording.

For the flood, a single foreign reply means the matching is wrong, so it fails. Losses on loopback under flood can happen legitimately. I allow a share of MostLostShare, 0.001, shown as a percentage, as a soft aim. The comparison is done in doubles to avoid integer truncation.

What still needs a look is whether the main of this file already goes through runBenchmarks or otherwise returns exitStatus(). Otherwise the Fails aims are printed but never reach the exit code. A test should pin down that a hard aim's miss turns the exit status nonzero and a soft one's does not. It should also check that the line bound tolerates exactly AttemptsPerAddress extra lines and no more.